The main window's keyboard handling sometimes acts twice on one keystroke. On a real keyboard, a key's release can arrive while the press is still being handled, for example during the settings panel's slide or right after the barcode sub-menu hides. In that case one Esc lowers the panel or closes the sub-menu and then also ends the program. There is a second problem: after a modal window such as the F3 book search took a key's release, the next key on the main window may not act at all. Each press should act exactly once, wherever its release goes, and tests should pin this down.

Today frmMain::eventFilter counts a key press only once by remembering the last key event it handled, that event's timestamp and its first receiver, in m_sonTus, m_sonTusZamani and m_sonAlici. When the same event later reaches a parent of that first receiver, the filter treats it as still in transit and skips it. A KeyRelease arriving on any widget of the window clears that memory, on the assumption that a release always comes after the press has finished its way through the controls.

That assumption breaks with a real keyboard. The press handlers sometimes let events run: the settings panel slides, and the sub-menu hides and then waits briefly. If the release is delivered inside that window, the memory is cleared while the press is still in transit. The press then reaches tab1's parents or the window itself, looks new, and acts again. Esc lowers the panel and then ends the program. The opposite failure happens when the release goes to a modal window, such as the F3 search. The main window never sees that release, so the memory is never cleared, and a later press probably gets mistaken for the old one. Both failures come from using the release as the "done" signal. So the fix stops relying on the release. It tells a press's first arrival apart from the same press travelling on by something else. That logic goes into a shared core::TekBasis, held as m_tekBasis in frmMain and also in KayitPenceresi through ilkAlici, because the record windows rely on the same release-based memory. Patching the release handling for each window separately would leave the two copies to drift apart.

The existing tests use QTest::keyClick, which sends press and release back to back with nothing in between, so they never exercise this. I need a helper, klavyeTusu, that sends the press to the window's QWindow the way the keyboard does. The release must then arrive while the press's handlers are letting events run. To place it exactly, a small event filter waits for the first event of a chosen kind on a chosen object, such as tab1's first Move during the slide or the sub-menu's Hide. It then schedules the release with a zero-length timer. With no such object given, the release goes the first time events run at all. The helper should fail if the release only landed after the press finished, because then the test proves nothing. It also guards against the window disappearing, using QPointer, and removes its filter if the watched object survives.

The tests cover four cases. With the panel raised, one Esc lowers it, the program stays, and tusIslendi is set. A second Esc clears that flag and ends the program exactly once. With the barcode sub-menu open, one Esc closes it and the program stays, and the next Esc ends it once.

The due-today panel has no Esc meaning of its own, so I open and close it with Space on its arrow buttons to confirm nothing is left behind. I then press Esc from its list, where the press travels through the panel and the window while events run, and the ending must be asked once.

Finally, F3 opens the book search while its release is still pending, so the modal window takes that release. A following K must still open frmKitapKayit. The record window and loan desk tests get matching cases for the shared logic.